When I pass `--from-tc` or `--to-tc` with a frame count the movie's rate doesn't have, such as frame 29 at 25 fps, the tool only says that no frame of the sequence carries that timecode and lists the nearest frames. That reads as though the timecode is merely missing from this sequence, when in fact no such frame can exist. The error also doesn't always echo the timecode exactly as I typed it. I want a plain message saying the frame count doesn't exist at the movie's rate, using `--rate` if I gave it and the document's rate otherwise, with the valid frame range and the timecode shown exactly as I entered it.

Today `resolveFrameNumbers` turns each wanted timecode into a frame index. It first tries an exact match, then a masked lookup when bit 0x40 of the wanted digits is clear. If neither finds a frame, it returns a problem built with `timeCodeString` and `nearestFrames`. `parseTimecodeText` accepts frames up to 59, so a user can ask for frame 40 at 25 fps. The answer then blames the sequence, when the real fault is that the rate has no such frame. A frames tens digit of 4 or 5 also sets the 0x40 bit. `timeCodeString` probably treats that bit as a flag, so the echoed text may not match what was typed.

My plan is to check the rate before any lookup. The rate comes from `settings::frameRateSettingsForTag(*options.rateTag)` when `--rate` is given. Otherwise I build it from `document.movieTimescale()` and `document.frameDuration()`. Frames per second is the ceiling of timescale over frame duration, so 29.97 gives 30 and frames 00–29 are allowed. If frame duration is 0, I skip the check rather than divide by zero. I decode the frames field from BCD as tens times 10 plus units, and compare it to frames per second with `>=`. The message names the option and the timecode and states the allowed range, 00 to one less than frames per second.

For echoing, I'll add `timecodeDigitsText`. It prints all four BCD bytes as two hex digits each and masks nothing, so user input comes back unchanged. The not-found message switches to it too, and it gets declared in the header so the options code can use it. The header comment on `resolveFrameNumbers` should mention the new failure. Alongside this, the "is after" message in the options code should describe both ends the way the user gave them, and options given twice should be refused, so an ignored `--rate` can't skew this check.

Tests should cover these cases:
- `--to-tc` with frame 25 on a 25 fps sequence is rejected with the range 00-24.
- Frame 24 at the same rate still goes through the lookup.
- An explicit `--rate` overrides the document's rate.
- A frames value of 40 or more is echoed exactly.
- A document with zero frame duration falls through to the old lookup.